Compacting the datalog database can go ahead while another connection has the file open but is idle, such as a record form left open in this or a second running copy of the program. Only a connection in the middle of a transaction stops it today. The idle connection is then left on a file that has been swapped out. Compaction should refuse with the "locked" outcome whenever any connection holds the database open. It should also refuse files the user may not change. A compacted file should keep the original's permission bits, owner and group, so that every user who could use it still can.

At present `CompactDatabase` checks only that the file exists. It then builds the compacted copy, verifies it and renames it over the database. The existing refusal when another connection is busy comes from SQLite's own locking. An idle connection holds no SQLite lock, so nothing sees it, and the file is swapped underneath it, whether that connection is in this process or another. The rename also needs only write access to the folder, not to the file. So a database marked read-only still gets replaced, and the replacement gets whatever mode and owner a newly created file gets. A shared 0640 or 0666 database can end up unusable for the other users.

SQLite can't tell me about idle readers, so I'll use a separate lock that lives beside the database. `DatalogDatabase::open` takes it shared before it opens the file and holds it for as long as the connection exists. Compaction takes it exclusive right after the existence check. A `Busy` result maps to `Outcome::Locked` with no detail. A `NoFile` result becomes a failure that names the lock file from `DatabaseLock::pathFor`. On the open side, a busy shared lock means a compaction is running, and open fails with a message saying so. The `DatabaseLock` object is scoped to the function, so the exclusive lock should last through the rename.

The read-only check comes after the lock is taken. On Unix, `access(W_OK)` alone is not enough, because it succeeds for root even on a 0444 file. So I also treat a file with no write bit for anyone as read-only, which matches what a read-only attribute means. Elsewhere I fall back to `QFileInfo::isWritable`. The error detail has to say "read-only" and tell the user that only someone who may change the file can compact it.

Before the rename, the copy takes the original's owner and group, and then its mode masked to 07777. Chown comes first because changing ownership can clear setuid and setgid bits, which the chmod then restores. An unprivileged user usually cannot chown, so when the full chown fails I try setting just the group, and I ignore that result because the user may not belong to the group. The chmod result is what decides. If it fails, the replace step fails with the existing message and the original file is left alone. On Windows, `QFile::setPermissions` copies the permissions.

The tests should open an idle connection first in this process and then in a forked child. Each time, compaction must return `Locked`, the file's bytes must be unchanged, and no compact copy may be left behind. Once the connection is gone, compaction must succeed. A 0444 file must be refused with "read-only" in the detail and keep its bytes and mode. The modes 0666, 0600 and 0640 must each survive a compaction. When the test runs as root, a chowned owner and group must survive too.